The board is moving toward a setting that lets it grow with its window, so pieces can be drawn larger than the fixed glyph images allow. The board has no way of its own to draw a piece's character from a font at any size. Only the asset-making tool can do that today. Larger pieces need characters that are scaled and centred to match the stock glyphs.

Today the code that builds the glyph images has its own characterPath. It adds the character's text to a QPainterPath, takes the ink's bounding box, and scales the ink so its longer side fills share of a size × size square, centred. It divides by the larger of the ink's width and height without checking them. A font that draws nothing for the text gives an empty box, so the scale becomes infinite. The board library has nothing like this, and a grown board needs exactly this outline at run time. I'll move the computation into the glyph-sets module as characterOutline, which takes a QString, so the glyph maker and the board painter share one definition. The maker's characterPath will then just pass its kCharacters entry through.

When the ink box is empty, I'll return an empty path instead of dividing. I also want one place that names the default face: pieceFont gives "Noto Sans CJK TC" at pixel size 200, with a SansSerif style hint as fallback. A test should check two things. A character's outline must be centred in the square, with its longer side equal to share × size. A blank text, such as a space, must give an empty path.